A scene can only be opened into a session from a file path. Tests, the stress run and the fuzzer already hold scene text in a stream, so each repeats the steps of opening by hand, and not always the same way. Opening from a stream should be a supported way to open a scene.

Today the header offers only LoadSceneFile, which takes a path. Code that already has a stream calls ReadScene itself and then does the rest by hand: it copies the state into the session, sets `words` and `shadowsFresh` from the recast flag, and calls StartSessionHistory. The copies have drifted apart. The stress run reads straight into the open session and its `words`, so a refusal could leave that session half changed. The fuzzer's re-read never starts the history. I want one stream-based LoadScene that carries the promise LoadSceneFile makes now: it reads into temporaries, commits to the session only on success, takes the scene's words, begins history at the scene's pass, and leaves the player's tool alone. The `name` argument is only how errors name the source. LoadSceneFile probably just opens the file and calls it, adding the failure when the file cannot be read, so I shorten its comment to say that.

The other callers then collapse to a single call. Tests should pin down three things. A refusal starts with "name:" and leaves the session untouched, which the fuzzer checks by setting `passes` to 12345 first. A scene that loads has its words and a fresh history. Writing the scene out and reading it back gives the same text.